Requests made to the current unit before the user opens Select Drive can still be answered and written after the dialog. The poll keeps running while it is open, and the selection may switch to another unit. Anything asked before Select Drive opens should be voided, whatever the dialog ends in.

The session's transition table has one row per SessionEvent. Each row says what happens to online, unit, transfer, overview and scope, plus a final flag. Going by the comment, "every event that changes what the line reaches, or what the table holds, voids the requests asked before it", so true in the last column means earlier requests are dropped. Connected does that, but only once a port opens on a unit or the line answers again. Nothing happens when Select Drive opens, and while the dialog is up the poll keeps going and earlier requests can still land. If the user picks a different drive, they land on the wrong unit. If the user cancels, Connected may never fire at all.

I'm adding a SelectionStarted event. Its row keeps all five states unchanged and sets the void flag to true, and the table size goes from 13 to 14. SelectDrive raises the event right after CloseOscilloscope and before it builds the dialog. I'm not reusing Connected, because that would switch online and unit on when no connection has been made. A test should check that a request asked before SelectionStarted is never written, even when the dialog is cancelled, and that the online and unit states stay as they were.